XMLTV programme texts don't behave like page texts. The XMLTV path turns each title, subtitle and description into the one-byte record coding as soon as it is read. So a database that stores UTF-8 still gets ISO 8859-1 bytes from XMLTV feeds, Greek and other non-Latin text is lost as '?', and the folding differs: control characters become blanks, and a typographic apostrophe becomes '?'.

XMLTV texts should be folded exactly as page texts are and stored in whatever coding the database uses. XMLTV feeds should also report read and stored programmes the same way the other feeds do.

Today encodeXmltvText does two jobs at once. It folds white space and controls, and it writes the result in the record's one-byte coding. Latin-1 characters become their byte, every run of white space or control characters becomes one blank, and anything else becomes '?'. The header says this is "the one place where XMLTV texts meet the record's coding." toProgramme runs title, subtitle and desc through it, so the Programme that reaches insertEvent already holds single-byte text. The test reflects this: longText is expected as "Fr\xE5n Sverige.".

That design is now the problem. Page texts reach insertEvent as UTF-8 folded by foldText, and the writer chooses the coding (encodeText with a TextCoding). XMLTV texts skip that step. A UTF-8 database therefore gets Latin-1 bytes from XMLTV, and no later stage can recover the characters already replaced by '?'. The fix is to split the two jobs. encodeXmltvText should only fold, the same way a page's text is folded, and return UTF-8. The coding then stays with insertEvent, as it does for page texts. I could add a coding parameter to encodeXmltvText instead, but that would keep a second encoder beside the writer's. XMLTV output would keep drifting from page output, in things like how curly quotes are transliterated.

Folding the same way as page texts changes some results, and the test has to state them. Control characters, including C1 ones like U+0085, are now dropped rather than turned into blanks, so "x\x01y\x7F" "z\xC2\x85" becomes "xyz". NBSP still becomes a plain blank. An em space inside a run of blanks and a newline folds into one blank. Characters outside Latin-1 now stay as UTF-8 in the Programme. Only the single-byte coding turns Greek or the emoji into '?'. The writer's single-byte coding turns the right single quote into a plain "'" instead of '?'. The empty string stays empty.

For each case the test should pin three things: the folded UTF-8 text, what encodeText makes of it in kSingleByte, and that kUtf8 hands the folded text back unchanged. That also shows encodeXmltvText output is already in final form for a UTF-8 database. The toProgramme expectation for longText becomes the UTF-8 bytes.

The counting struct should go as well. XmltvStoreCounts had read and failed, and the bench computed stored as read minus failed. I want addXmltvToDatabase to take the shared EventTally. Every programme handed out adds to read, and insertEvent adds its own outcome, so stored and notStored come from the same place as for page feeds. The store test should check read 2, notStored 0 and stored 2.

The header comment for encodeXmltvText and addXmltvToDatabase needs rewriting to match. The bench switches to tally.stored. The fuzz harness currently checks that encodeXmltvText leaves no control byte. It should instead run the folded text through encodeText in both codings and check each result. The reader options are also moving from a bare default offset to a zone, so the fuzz harness and the reader tests probably need those call sites updated too. That part still needs a look.